Hosts containing a zero-width joiner (U+200D) are not handled right when the joiner sits beside a symbol. A label like Devanagari ka, virama, zero-width joiner, snowman should parse and encode, but a joiner after a plain letter should still fail. Parsing should follow the URL Standard's IDNA joiner rules.

The IDNA settings test table already rejects a zero-width non-joiner with no valid context ("a\u200Cb.com"). It has no case for the zero-width joiner, and nothing that puts a joiner next to a non-letter such as U+2603. Under the ContextJ rule, U+200D is valid only right after a character whose canonical combining class is Virama. What follows it does not matter. The joiner check in the host code probably looks at the wrong neighbour, or lets the symbol after it change the result. I need to look at that check and fix it so only the preceding character decides.

The test should pin down both outcomes. "क्\u200D☃.example" must succeed and serialize to "https://xn--11b6iy14eoof.example/", which checks both acceptance and the exact Punycode. "a\u200D☃" must fail (nullptr), because "a" is not a virama, even though the character after the joiner is the same symbol. Putting these two cases side by side shows the verdict depends only on what comes before the joiner.